The write-ahead log's checkpoint hook backs off after every checkpoint. Once the log reaches its threshold and is checkpointed, the next attempt waits until the log has grown by the same amount again, even when the checkpoint copied everything. The log can then grow needlessly. Checkpointing should continue as usual while checkpoints succeed, and back off only after one that could not finish.

Today `CheckpointWhenGrown` resets `checkpoint_at_` to `kCheckpointPages` when the log is below that size. Once `pages` reaches `checkpoint_at_`, it runs a passive `sqlite3_wal_checkpoint_v2`, ignores the result, and sets `checkpoint_at_` to `pages + kCheckpointPages`. The backoff exists because a reader in another process often pins the log, so that a checkpoint on every commit costs two flushes each time. But it also applies after a checkpoint that backfilled every frame. If the log is not then restarted, probably because some reader still holds it, the hook stops checkpointing until the log has grown by another `kCheckpointPages`, although checkpoints are succeeding.

I'll ask the checkpoint for its log size and the frames it copied. If it returns `SQLITE_OK` and `copied >= log`, I reset the threshold to `kCheckpointPages`. Otherwise I keep `pages + kCheckpointPages`. When the call fails, both counts are probably -1, so I check `rc` first rather than trusting the comparison. The header comment needs rewording to match. A test should cover two cases: with no blocking reader, a log above the threshold is checkpointed on the next commit, and with a reader pinning the log, no checkpoint is attempted until it has grown by `kCheckpointPages` more.